CAsyncSocket::OtherMessagesWait can wrongly report that nothing waits in the thread's queue. After an earlier filtered look at the queue, posted messages that are still pending are missed. The socket code then fails to yield to other work, and the message loop stalls behind it.

Right now OtherMessagesWait asks GetQueueStatus for QS_POSTMESSAGE and QS_SENDMESSAGE and takes the high word, which holds the flags for messages currently in the queue. If that word is zero it returns false straight away. Otherwise it goes on to look at the first message for NotifyWindow(). The trouble is that Windows clears QS_POSTMESSAGE whenever a look uses a filter, even when posted messages that don't match the filter are still in the queue. Our own filtered look does exactly that. So a later call can see zero and conclude nothing is waiting when messages are sitting there.

QS_ALLPOSTMESSAGE isn't cleared by filtered looks, only when the loop actually takes the posted messages. Adding it to the mask closes the hole without any extra round trip. I'd rather do that than drop the cheap status check or peek with no filter, since an unfiltered look would handle sent messages early, and the existing comment warns against that. A test should post a message for another window, make a filtered look, and then check that OtherMessagesWait still returns true.